When a file already listed in the stereonet window is added again, it replaces the old entry. Whatever was chosen for that source is then probably lost or attached to the wrong entry. A source read again should keep its choices, and a genuinely new source should start fresh.

Today `addEntry` looks for an entry with the same non-empty path and the same kind. If one exists, it overwrites it in place and selects that row. Otherwise it appends the new entry and selects the last row. Nothing gives an entry an identity beyond its position and contents, so a replaced entry is indistinguishable from a new one. Anything tied to it, probably filter or selection state, cannot follow it. Keying on path would miss sources without a path. Keying on index breaks once entries are removed. So I'll give each `Entry` an `id` drawn from a window-wide `nextId_` counter. The counter starts at 1, leaving 0 as "unassigned", and numbers are never reused.

A new `placeEntry(Entry, std::optional<size_t>)` will hold the one rule in a single place. Replacing an entry copies the old id across. Appending takes a fresh id. Either way it refreshes and selects the affected row, so other places that re-read a source can share it. Whatever currently keys choices by position still needs a look so it uses the id instead. A test should pin down three things: re-adding the same file keeps its id and its choices and stays on its row, a different file gets a new id, and ids stay distinct after removals.